The benchmark keeps its own record of wall time, CPU time and peak memory, while the process runner it calls already returns a very similar result that carries the same figures plus a success flag. Two shapes for the same measurement are redundant. The benchmark also has to copy fields from one to the other, and the two can drift apart. I would like the benchmark to use the runner's result type throughout, for single runs, for the aggregated median, and in the table printing, so there is one definition of a measured cost.

Today the benchmark declares a local struct Cost with seconds, cpuSeconds and peakMiB, all zero by default. measure() calls runProcess() several times. Each call gives back a ProcessCost, and measure() checks its succeeded field. It gathers the seconds and CPU seconds into vectors and folds everything into a Cost holding the medians and the highest peak. The ours, floor and glabels helpers return std::optional<Cost>, and cell() and ratios() read seconds, cpuSeconds and peakMiB from it. So the file already holds two records of one measurement: ProcessCost from the runner and Cost for the aggregate.

The duplication exists only because ProcessCost also has a succeeded flag, and the aggregate never needs one. measure() already signals failure by returning an empty optional. I plan to drop Cost and have measure() build and return a ProcessCost. Failure stays an empty optional. A successful aggregate is initialised with succeeded set to true, so the value is honest if anyone ever checks the flag. The designated initializer sets only that field and probably leaves the timing fields at their default member values. I still need to confirm that ProcessCost gives seconds, cpuSeconds and peakMiB defaults of zero, as Cost did. The peak is taken as a running maximum, so it must start at zero.

I could instead keep Cost and write a conversion from ProcessCost. That keeps two structs in step by hand, which is exactly the drift I want to end. I could also hand back the last run's ProcessCost unchanged, but the table is meant to report medians and the top peak, so the aggregate must still be computed. Reusing the runner's type, with the flag set to true, is the smallest change that leaves one definition.

Beyond the struct itself, every signature that names Cost has to change: measure(), the three bench methods, cell(), ratios(), and the locals in main. The field names seconds, cpuSeconds and peakMiB must match those in ProcessCost, or cell(), ratios() and the body of measure() will not compile. I need to check that in the header that declares runProcess. The designated initializer needs C++20, which the project probably already uses. If succeeded is not the first member of ProcessCost, or the members come in a different order, that form still works because it names only one field, but I will confirm it builds.

Behaviour should not change. The printed table should hold the same numbers, columns and dashes for missing runs as before. A useful check is to run the benchmark in quick mode and compare its output with earlier output. That output comes from timings, so it will never match exactly; what matters is that the columns line up and the ratios stay sensible. An assertion that a successful measure() returns succeeded set to true, with a non-negative peak, would pin down the new contract.